Building the summary text for long transcripts is expensive. Each entry is made of pieces, and many of those pieces start with one of a few fixed labels. Entries are joined by a separator. Today that output is probably put together through intermediate strings, so large inputs pay for extra allocations and extra copies.

What I want is for the final str to be allocated once, at exactly the right size and width, and for each piece's characters to be copied into it only once. Memory kept per piece should stay small. The output must be identical to what we produce today, including empty entries, entries that are only a label, and non-ASCII text.

The header already sizes text before writing it. `TextSize` collects a length and a maximum character through `add`, `add_lines` and a private `grow` that checks for overflow. `sized_text(Write&&)` then runs the writer twice, once to measure and once to copy. That only works when the values run no code, so measuring and writing see the same data. The entries I need to emit are different. Pieces can be cut short through `shorten`-style prefixes, which calls out to Python, and I would rather not walk them twice. Building a small str per entry and joining them afterwards copies every character twice and allocates for every entry.

So I will record the pieces and write everything once in `finish`. Each record holds an owned reference, a length, the label number and whether a separator comes before it. All of that packs into 16 bytes, using bit-fields of 55, 8 and 1 bits. The labels and the separator take no reference per piece. Instead I count their uses in a small table indexed by label and separator flag. At the end I size them all at once with a new `TextSize::add(text, count)`, which checks the multiplication for overflow. Pieces are sized through `grow`, so `grow` has to become public. Labels are given as a table of `Text` members read from `T`, and prefix 0 means no label. A `static_assert` keeps the table at 15 entries or fewer. A length above 2^55−1 raises the same out-of-memory error that `text_too_long` already uses.

Truncated pieces need the widest character of a prefix. That logic is currently `prefix_max_char` in the other file's anonymous namespace. I will move it into this header as an inline function and delete the copy there. That file's `shorten` path probably keeps calling it through the header, which still needs a quick check.

Separators need care. `next_entry` marks a separator as pending for every entry after the first. If the entry before it received nothing, I push a bare piece so that the separator still appears; `finish` does the same for a trailing empty entry. A piece that is an empty str with no label is dropped, and the pending separator carries over to the next piece. When there are no pieces at all, `finish` returns `T.empty`. `add_prefix` clamps the length to the text's length. The reference is taken only after `push_back` succeeds, so an exception from growing the vector leaks nothing. The destructor releases whatever was never written.

When the result is one byte per character, I build a 32-byte lead for each (label, separator) pair. When there is room, I copy the whole 32-byte buffer and let the following text overwrite the extra bytes, falling back to an exact copy near the end of the result. Compact-ASCII text is copied directly. Any other text goes through `copy_chars`. If a separator or label is not one-byte, or the lead would exceed 32 bytes, the fast path returns false before writing anything, and the general loop does the work. In both paths each piece is released right after it is copied.

Tests should cover these cases:
- no entries at all
- empty entries at the start, in the middle and at the end
- entries that are only a label
- an empty text that has a label
- `add_prefix` with a length past the end of the text
- non-ASCII texts that force a two- or four-byte result
- a one-byte result containing a latin-1 but non-ASCII piece
- a separator longer than 32 characters
- output whose last lead falls within 32 bytes of the end

They should also check that reference counts are unchanged both after `finish` and after destroying a writer that was never finished. Callers that still build intermediate strings should then move to this writer, and each of them needs a look.